The line-splitting fuzz target only builds a line list from the whole input in one piece and walks it by index. It never tests reading lines in small chunks, where a line crosses a chunk boundary or is longer than a chunk. Those paths are where splitting bugs tend to hide. The fuzzer should also check that chunked reading gives exactly the same lines, in the same order and number, as reading everything at once. It should keep the existing checks against breaks and NULs in lines, and the statement and GBK checks.

Today LLVMFuzzerTestOneInput turns all the input into one string and calls LineList::FromBytes on it. It then loops over lines[i] up to Count(), checks that no line holds CR, LF or NUL, and feeds each line to CheckStatement. Nothing covers a list built with a small chunk size, so boundary handling and pieced-together long lines go untested. I also want the list's own consistency checked: ForEachLine should hand out exactly Count() lines.

I'll take the first byte to pick the chunk size, 1 + data[0] % 64. That keeps chunks tiny, so boundaries get hit often, and the fuzzer can explore sizes without a separate harness. Empty input returns early, since there is no selector byte. The remaining bytes act as the text. From them I build a reference list in one chunk with FromBytes(bytes) and collect its lines through ForEachLine. I then build the chunked list with FromBytes(bytes, chunkSize) and require the same count.

Indexing the chunked list by position would hide how pieced lines are read. So I walk it with a LineList::Reader, using Next to get each line and Bytes with a scratch string to hold lines that span chunks. Each line must equal the expected one at that index, without running past the end. After the loop the index must match the expected count, which catches a reader that stops early. The NUL/break check, CheckStatement and CheckGbk stay as before. CheckGbk now runs on the bytes after the selector. The FromBytes overload and Reader API in the engine probably need a look to confirm they match this use.